The host shows and accepts the 0..255 voice parameters, such as filter cutoff and resonance, as raw 0..255 numbers. The instrument's own Calvara resolution uses 0..127, so what users type and read doesn't match the instrument. These parameters should show and accept their upper seven bits instead.

Right now a 0..255 voice parameter like "(1) Filter Cutoff" takes its text as the raw byte: SetByText with "100" stores 100/255, and Display shows the same number. I want the text to be the Calvara value, the upper seven bits. Typing "50" should then land on the byte 100, so the host value stays 100.0 / 255.0 and the identity test keeps its EXPECT_NEAR unchanged. Display has to shift the byte right by one, and parsing has to shift left. That means the low bit of odd bytes is invisible in text, and text can only produce even bytes. I still need to decide what the top text value maps to, and whether numbers past 127 get rejected. Non-numeric text like "loud" must still fail and leave the value alone.

Other tests that drive parameters by text need updating too. In the chunk tests, the resonance and cutoff edits become 37 and 30. Master Volume and Master Tune are probably moving to different display units in the same pass, since their test inputs change from 0.7 and 0.3 to -3.1 and 30, so those formats need a look as well.